The player window's title today is "箱庭 - " followed by the full project path. That is long, and for a run started from the editor it says nothing useful. Escape is mapped as the game's cancel key, so a player has no quick way to leave, and there is no way to go full screen. The title should name the game instead. For the editor's run file, that is its first scene's caption; otherwise it is the project file's name. Escape should ask before ending the game, and F11 should toggle full screen.

Right now the constructor sets the title from the raw projectPath. gameKey maps Qt::Key_Escape, along with X, to Key::Cancel, so Escape only reaches the game as a cancel press. confirmQuit shows a QMessageBox directly and rebases frameBase afterwards. My plan is to set the title after the game loads, as "name - 箱庭". The name is the project file's completeBaseName unless filesDir is set and the game has a non-empty firstSceneCaption, in which case I decode that caption with Cp932Codec. If loading throws, game may be null, so the fallback has to handle that case too.

For Escape, I take it out of gameKey and give Cancel to Backspace instead, which keeps X as the main cancel key. I handle Escape in keyPressEvent before handleKey, ignoring auto-repeat and calls made while inFrame. I also route confirmQuit through the same askedToQuit helper, so the question can be injected. The box itself becomes a std::function member, askToQuit, that defaults to a QMessageBox question; tests replace it so no modal dialog opens. askedToQuit stops the timer while the question is open. It rebases frameBase only if clock is valid, because Escape may arrive before start. It restarts the schedule only if the timer was running and the answer is no. The old code never restarted anything, and that is acceptable for the game's own quit, but Escape must resume play.

F11 simply toggles showFullScreen and showNormal. The test should cover both title forms, including the run-file case where filesDir is the project's folder. It should check that a "no" answer keeps the window visible and the game still advancing without error, that a "yes" answer closes it, and that F11 flips the full-screen state both ways. The class comment also needs to mention the new keys.